The segmented-versus-whole check still covers formatting conversion, but that step is probably no longer a segmentable markstrip pass. The check should cover only collapsing, blank removal, entity turning and tag stripping, so the harness keeps building and tests only real segmented passes.

InSegments runs each segmentable pass through the same helper, once over the whole text and once split into the given number of segments, and fails with a message if the results differ. Besides collapsing, blank removal, HtmlToCharInPlace and StripHTML, it also feeds markstrip::ConvertKnownFormattingUnlessBlank through that helper. The formatting step is probably now handled whole, through cSharedHTML's ConvertToQUIRELLEFormatting. The benchmark already measures it that way, as one step in a staged HTML conversion between collapse and strip. So a segment-count form of it is probably no longer something the harness should call. I still need to check how that function's signature or existence changes in the library.

Keeping the check would mean keeping a segmented entry point only so the test can call it. I would rather drop that one comparison and its failure message. I also need to fix the comment above InSegments so it no longer lists formatting among the passes. The remaining four comparisons and their messages stay as they are, so the helper still shows whether each of those passes gives the same result split or whole.